Three preview boxes each repeat the same steps: reduce the picture for the box, convert it, then free the reduced copy. The area-select dialog's bitmapOf is one of them. That logic should live in one shared place so the boxes cannot drift apart and future fixes land once.

Today DialogAreaSelect::bitmapOf calls kxown::ReduceForPreview with kPreviewW and kPreviewH. It builds a View converter on the reduced copy, or on the buffer itself when no copy comes back, with alpha on and colour management off. It takes the image and frees the reduced buffer. DialogKXORAWImport::UpdatePreview and DialogKXPList::showBuffer carry near-identical copies. They differ only in how they get the box size and whether they pass UiServices. The RAW import also passes force24 false and a null parent explicitly, which the others leave implicit. I'll add a static View::PreviewImage taking lib, buffer, a QSize box and an optional UiServices defaulting to null, and have all three call it.

The shared helper clamps each box dimension to at least 1 before the unsigned conversion, so a zero or negative size cannot reach ReduceForPreview. Here I pass QSize(kPreviewW, kPreviewH) and no ui. The RAW dialog no longer needs the OwnOperator include. A test should check that a very elongated picture produces a bitmap sized from the reduced copy, which BitmapWatch can observe. It should also check that a picture needing no reduction converts unchanged.